Each channel's data class (music input, mic input, effects, KTV output) keeps its own copy of the EQ curve state: point arrays, baseline and graph size, plus the code that lays out the curve and copies the EQ response into it. The copies have started to differ; the music input one recomputes X positions that the others do not. I want one shared behaviour for the curve in every channel, so that fixes land in one place.

In the music input's `SetCurveRect` I currently store the graph height and width, call `LayOutChannelCurve` on `m_aCurve`/`m_aCurveF`, and pass the rect to `m_EQ`. `RecalcCurve` sets `m_nBaseline` to `DbToY(0.0, height) + 10`, runs `m_EQ.RecalcCurve()`, and copies the integer and float Y values into the arrays. It is the only copy that also rewrites `m_aCurveF[i].X` with `FreqToXExact(...) + 40.0` on every recalc. The mic input class does the same steps without the X rewrite, and the effect class does them without the X rewrite and without the baseline. The KTV output class uses only `RecalcCurveF` and the float points. I plan to move the arrays, baseline and graph size into a `CChannelCurveState` member with `SetGraphSize(rect, eq)`, `UpdateBaseline()`, `TakeResponse(eq)` and `TakeResponseF(eq)`, and have each class forward its getters to it. A free helper would still leave the four or five fields duplicated in every class.

The risk is the X rewrite in the music input. Once this path goes through the shared code, X probably comes only from `LayOutChannelCurve` at resize time. I still need to check that the layout produces the same `+ 40.0` offset and exact frequency mapping, so the music curve does not shift. A test should compare X and Y of the points and the baseline before and after for a fixed rect and EQ setting, for both the float-only and the full update paths.